In the print centre, diplomas (both the regular diploma and the AED diploma) can only be printed. The "via e-mail" option stays disabled for them, even when the PDF attachment setting is on. Organisations that already mail call-ups and attendance lists as PDFs want to send diplomas to participants by mail the same way. When PDF attachments are enabled, choosing a diploma report should offer e-mail. Sending should mail each selected participant their diploma and then close the list, and printing should keep working as before.

Today `RapKeuzeChange` enables the e-mail button only when `EMailMogelijk(positie)` holds, and that is true only for call-ups and attendance lists. In `AfdrukBtnClick`, the diploma branch just calls `VulDiploma` and then `PrintDiploma`. That function looks up the layout with `ZoekDiplomaLayout`, copies the resuscitation partner and contact fields into `m_rapporten`, and shows the "Diplomarapportfile NIET gevonden!" message if no layout file exists. So diplomas have no mail path.

I am widening `EMailMogelijk` with a flag for diploma mailing, which I read from the `PDFBijlage` register value being "1". That way a diploma is only offered for mail when the PDF attachment setting is on. In the click handler, the diploma case still runs `VulDiploma` first. With email it calls `m_email->SendViaEMail(m_soort)` and closes the list on success; otherwise it prints. The mail sender also needs the layout file and the contact fields before it renders each participant. So I am moving the lookup-and-fill step into `AfdrukWerk` as a function that returns the file name, or empty after showing the error. `PrintDiploma` then uses it, and the sender can reuse it instead of repeating the logic.

On the sender side, diploma kinds need their own subject, "Orvel diploma cursus: ", and a readiness check before sending. Its window interface is being reshaped at the same time, so its tests change too. Tests should pin down three things: `EMailMogelijk` returns false for diplomas when the flag is off, a missing layout aborts sending, and the diploma subject line is correct.